Several source and test files no longer match the project's configured formatting style. Examples are one-line function bodies spread over several lines, lines over the column limit, and uneven alignment of brace initializer entries. The code should be brought in line with the formatter so that a format check passes and future changes produce clean, style-only-free diffs. Behaviour must not change.

In this file there are only two spots where the layout differs from what the formatter produces. ValueJson, which forwards to json::FromVariant with PictureForm::Size, is written as a four-line function even though its body fits on one line. In StateJson, the returned initializer list has its first row's entries padded differently from the rows below, so the columns do not line up. I'm letting the formatter's output settle both rather than hand-editing, because manual tweaks tend to drift again. That means ValueJson goes onto a single line, and one extra space after the LedStyleIDs entry lines the LedLit entry up with Styles and Fonts underneath.

The same pass also reformats the other sources, the header enum, and the parameterized test instantiations, so they all land together. Nothing semantic moves. The keys, the order of the JSON fields and the picture form all stay as they are. The existing tests should pass unchanged, and the real check is that running the formatter again gives no further diff.